When a sort runs out of memory, the error escapes and the chosen sort key or direction can stay changed even though the rows were never sorted. A failed sort should tell the user and leave the sheet, key and direction exactly as they were.

SortMenuCommand first writes the new key or direction into app.sort and then calls SelectSort. If SelectSort throws std::bad_alloc partway through, app.sort already holds the new choice while the table still has the old order. Nothing catches the exception, so the user is not told. I will move the set-and-sort branch into a local helper, sortBy. SortMenuCommand copies app.sort before calling it, and if anything is thrown it puts the copy back and rethrows. The restore belongs here because this function makes the change. The caller, sortCommand, only catches bad_alloc to show the not-enough-memory message and redraw. The selection reset after sorting only runs on success.

The copy is taken before the try, so if copying fails nothing has changed yet. Restoring app.sort is only enough if SelectSort leaves the table untouched when it throws. That needs a look. A test should run the sort with more and more spare memory. Every try that falls short should produce exactly one not-enough-memory note, identical rows and an unchanged app.sort. The first try that gets through should sort correctly and keep rows with equal keys in their original order.